Names and texts that contain percent signs, such as "%1" or "%2", come out wrong in messages and reports. A learner called "%1%2%3", a problem set file named "%1%2.TXT", a heading like "問題%1", or a log file whose stored name is encoded as "%2E%2E.jsonl" can get other values written into it. This happens in the class report's CSV and HTML pages, in the check tool's output, and in the notice about a damaged log line. Every name and text a learner or teacher writes should be printed exactly as written, percent signs included.

Much of the message building chains QString::arg calls: QStringLiteral("%1 %2行目: %3").arg(file).arg(line).arg(message). Each call fills the lowest-numbered placeholder left in the string at that moment. Text put in by an earlier call is part of the string for the next call. So a file name holding "%2" becomes a placeholder that the following .arg fills, and the real "%2" may be left empty or filled twice. This matters more than it first seems, because log file names are percent-encoded. The name "..", for example, is stored as "%2E%2E.jsonl", so the problem can show up without anyone typing a percent sign on purpose.

The fix is to fill all placeholders in one pass with the multi-argument overload, .arg(a, b, c). It substitutes only into the original template and never rescans what it has put in. That overload takes only strings, so numbers go through QString::number. I prefer this to escaping percent signs in user text beforehand. Escaping would have to be remembered at every call site, and it would change the text a user sees. The call sites to convert include frameName in BoardAccess, the layout warnings and series summary in the checker, tellFindings and saveBeforeEnd in recording, and writeReport and sendToLrs in the command-line tool. A chained call with a single argument, like "ほか%1行", is already fine. The class report's CSV and HTML writers probably need the same review, and I still need to look at how they put names into their templates.

This test guards the report side. It sets percent signs in the learner name, the series file name, the heading, and the other texts of the shown problem, and it also passes a class title of "%1組". It then checks the whole resultsCsv output byte for byte, including the BOM and CRLF line ends. For indexHtml it checks the title, the series heading with its count, the column header and its title attribute, the learner row, the per-problem rate row, and the row of problem texts. Each check expects the text exactly as written.

The companion tests cover the damaged-log notice for a learner named "..", and check tool output for a file named "%1%2.TXT" and for that encoded log.